The start-up test that logs in, checks the main window and leaves through the exit question is timing-dependent. It looks for the main window once, a fixed moment after start. On a busy machine the login's password check can take longer than that. The window is then missed, nothing closes it, and the run never ends. The test should wait as long as the login really takes, still end with a clear failure if the main window never appears, and not wait needlessly on a fast machine. The cancelled-login test should also confirm that the dialog it cancels is really the login dialog.

Today `LoginMainWindowAndConfirmedExit` arms a single `QTimer::singleShot(1500, ...)`. When it fires, it scans `QApplication::topLevelWidgets()` once for a visible `kit::MainWindow`. If the login is still busy at that moment, the scan finds nothing and the timer is spent. Nothing ever calls `mw->close()`, so `app::MAIN` keeps running and the test hangs. Making the delay longer only moves the race and slows every run, so I want to poll instead.

I'll use a `QTimer` that fires every 20 ms. While `QApplication::activeModalWidget()` is set, the login is still open, so the tick does nothing. When a visible main window turns up, the timer stops first. Then it records the title, arms the handler for the exit question, and closes the window. Stopping first matters because the exit question is itself modal, and a later tick must not act on it. A `QElapsedTimer` bounds the wait. Past 60 s the test records `ADD_FAILURE` and calls `QApplication::exit(1)`. That ends the event loop, so the run fails instead of hanging, and the `MAIN` return check probably fails as well.

`testutil::onNextModal` now returns a `testutil::DialogWatch`, which the other tests keep in a local. That suggests the watch only lasts while its owner lives. So the login handler goes into a local `login` in both tests. The exit-question watch cannot be a temporary inside the timer lambda. It is assigned to `exitQuestion`, declared in the test body, so it is still alive when the exit question opens during `app::MAIN`. How `DialogWatch` behaves on assignment and destruction still needs a look, to be sure this keeps it armed. `QElapsedTimer` needs its include.

In `CancelledLoginEndsWithoutTheMainWindow`, the handler clicks Cancel on whatever modal opens first. I'll add a check that the dialog has a `kit::Get` child named "password". That way the test proves it cancelled the login dialog and not some other modal. The login test still pins down three things: `MAIN` returns 0, the title starts with the expected Thai prefix, and the exit question was asked (`asked`). The new timeout path adds a clear failure message in place of a hang.